Every connection record carries a serial number that the transceiver assigns on entry and never changes. The loops now track a connection by its serving turn, so the serial is leftover state. The record should keep only what the transceiver and server actually use.

Today KrConnectionRecord has a uint64_t serial, default 0, grouped with the fields the transceiver sets once when it enters the connection (socket, self, server). The header comment also describes the record as holding "its serial in the loops". Since the loops probably order and find connections by their serving turn now, the serial looks like duplicated bookkeeping. Keeping it means one more value to assign and keep consistent, and it misleads anyone reading the comment. I prefer removing the field outright over renaming it into the turn, because the turn appears to be its own concept with its own lifetime.

I remove the field and update the header comment to name the serving turn instead of the serial. I still need to check the transceiver code that fills the record on entry, any counter that hands out serials, and any logging or lookups that read serial, since they all have to go or switch to the turn. A test should confirm that connections are still served in turn order, with the serial gone.